A feed that stays damaged for days writes the same "Invalid Reserved bits" or "PCR discontinuity" line to the log for every bad packet on a pid until the disk fills. Each of these messages should stop after a fixed number of repeats, with one closing line saying that further occurrences are not logged. Events and counts should stay complete.

Today, correctPcr logs "PCR discontinuity on pid %d: new span" every time it starts a new span. processOwnTransportPacket logs "Invalid Reserved bits on pid %d" every time the five extension bits are not all set. Neither is bounded. Continuity errors in the transport processor already stop at a limit, but they do it with a pair of inline ifs. Copying that pair into every site would spread the same limit logic around. Instead I route all of these through fileLogCapped, which takes the running count and the closing "Further ..." format. It prints the message for counts 1 through LOGGED_REPEAT_LIMIT, adds the closing line at the limit, and returns false for a count of 0 or anything above the limit.

For PCR, m_ullNewSpans is already incremented just before the log, so I can pass it as it is. Reserved bits have no counter, so I need a new m_ullReservedBitErrors, initialised to 0 and used only for the log, pre-incremented at the call. Neither counter is reset, so the limit applies for the lifetime of the processor on that pid. firePacketEvent still fires for every bad packet. The test should feed more than the limit of repeating faults. It should check that each message appears exactly LOGGED_REPEAT_LIMIT times, that the closing line directly follows the last one exactly once, and that nothing of that kind follows it, while the error count keeps the full total.